The input census and the grid cells reader each carry their own copy of the code that reads a grid's header and finds where the cells begin. That covers both the strict scanner path and the lenient dialect path, including the check for an empty grid extent and its fault-line fix-up. The two copies can drift apart. Header reading and cell-start handling should live in one place, so both readers behave the same on every input.

Today TInputCensus has its own branch on `strict`. In strict mode it builds a TGridScanner over the stream, takes ReadHeader(), and uses Consumed() as the cells start. In lenient mode it calls TGridDialect::ReadHeader on input.Text(), runs TGridScanner::CheckEmptyGridExtent, and on a TGridFault points fault.line at ncolsLine or nrowsLine depending on the key. It then backs the offset up by the first cell token's length. TGridCells::TReader::Start repeats the same steps keyed on THeaderForm::Canonical, in a slightly different order. I'll move this into a shared TGridStart::Read(input, stream, strict). It returns the header, the optional scanner, the firstCell and cellsStart.

In the census I bind locals to the result's fields so the rest of the constructor reads the same names as before. The scanner stays null in lenient mode, as it was. The cells reader still needs a scanner either way, so it takes the returned one or builds a fresh one over MbrStream. The fault-line adjustment and the extent check must move into Read unchanged, because both callers rely on the corrected line. Tests should cover these cases: empty-extent faults in lenient mode report the ncols or nrows line, cellsStart is the same in both modes for the same file, and the first cell token and its line are still kept in lenient mode.